The test helpers that give each test a throw-away start directory only work on Linux. They create folders, change and restore environment variables, and delete trees through POSIX calls and shell commands, so the unit tests cannot be built or run on Windows. The crash and executable tests that depend on them fail there as well. I want the same isolation on Windows: a private current directory and redirected user and machine-wide folders, correct handling of UTF-8 names, and clean removal afterwards. That includes read-only files, and death tests must see the same folder.

Today the temporary-directory class makes its folder with mkdtemp under /tmp and records the old directory with getcwd, then switches with chdir. It keeps its own list of saved HOME, XDG_CONFIG_HOME and LYX_COMMON_APPDATA values, which it restores with setenv and unsetenv. Cleanup shells out to chmod -R u+w and rm -rf, MakeDir shells out to mkdir -p, and Exists calls stat. None of this exists on Windows, and the shell quoting breaks for any path that contains a quote.

Most of it maps directly onto std::filesystem. I will create the temporary folder under temp_directory_path with a random suffix and a bounded number of attempts, and abort if every attempt collides. current_path takes the place of getcwd and chdir. For the environment I will use the scoped-environment helper from the test environment code, which the executable test also uses, and drop the hand-kept SSaved list. That helper probably restores each variable when it is destroyed, so the destructor only has to change back to the old directory and remove the tree. Paths that carry UTF-8 text have to go through a u8string. Otherwise Windows reads narrow strings in its ANSI code page and test names with non-ASCII characters would point at the wrong file.

Deletion needs care. Windows refuses to delete read-only entries, which rm -rf after chmod handled on Linux. I will walk the tree and add owner_write to each entry before calling remove_all, passing nofollow and ignoring the error there, because a link cannot change its own permissions. Errors are swallowed, because cleanup must never throw out of a destructor. If the path does not exist at all, the helper returns early.

The harder case is death tests. On Linux gtest forks, so the child already sits in the parent's folder. On Windows the test program starts again for that one statement, with the test's environment but in the original directory, and the test body runs again up to the statement. A fresh temporary folder there would leave the crash report somewhere the parent never looks. So the owning instance records its folder in an environment variable, and an instance that detects the child run reads it back instead of creating one. That instance must not delete the folder. If the variable is missing I abort rather than fall back to some directory the test did not make. Detection reads the wide command line through the platform layer and looks for gtest's internal death-test flag, not gtest's API, because the fuzzing tools use these helpers without gtest.

Windows also has no HOME, so I will set a separate documents-folder variable next to HOME and XDG_CONFIG_HOME, which the program reads instead. I also want small helpers that other tests need: sorted folder listings to replace opendir loops, removal of a subpath, making a file read-only, and the native separator form of a path the way the program reports it. Along with this, the crash-report test should keep its folder in this class and skip stack overflow under Wine. The system-file test's listing and its mode check, which has no meaning on Windows, also need changing, and the executable test should launch the program without a shell.

Tests should pin down several things. The current directory and the variables must return to their earlier values after the object is destroyed, and a tree with read-only files must disappear. A death test's report must land in the parent's folder and still be there after the child exits. Names with non-ASCII UTF-8 characters must round-trip through WriteFile, Exists and ReadFile.